The test host that drives the LV2 plug-in can't stand in for a plug-in UI. There is no way to pass it an arbitrary atom event the way a UI's atom:eventTransfer would. There is no way to watch every event the plug-in writes on its notify port, which is what a host forwards to a UI. There is also no way to see the module image that the plug-in's own state save stores. Without these, the editor UI's round trip with the plug-in can't be exercised in tests. That covers edits sent from the UI, notifications coming back, and what a saved session holds.

Today the Instance offers only specific senders, such as SendGetModule, SendModule and SendModulePiece, which build their objects with the forge. ReadNotify walks the notify sequence but only looks for patch:Set objects and skips everything else. Save goes through lilv_state_new_from_instance with GetValue, so a test sees the state through lilv rather than the raw value the plug-in hands to its store callback. To act like a UI, I want a way to write a ready-made atom into the control sequence at frame 0. That only needs lv2_atom_forge_frame_time followed by lv2_atom_forge_write of the atom's total size, and it is no more than what a UI-transferred event is.

For notifications, I am adding a public std::function hook that ReadNotify calls for every event body before it does any filtering. That way a test sees exactly what a host would pass on, not just the patch:Set objects. It stays empty unless a test sets it, so current behaviour is unchanged. The header needs <functional> for this.

For the saved image, I could parse it out of a LilvState, but I'd rather call the plug-in's LV2_State_Interface save directly with a small store callback. The callback picks out the kModuleImageUri key and copies the value up to its first NUL, bounded by size using strnlen, because the value may or may not carry a terminator. It uses the same POD and portable flags as Save. Tests should pin a few things: a UI edit round-tripping through SendAtom, the notifications reaching on_notify, and an edit that moves a box in the echo example leaving the echo tail identical to an unedited instance.